When the camera stream input pin cannot copy a proposed media type during a type check, it still accepts the type. Frames are then published under a type the pin does not actually hold. Such a type should be refused with nothing changed, so that the connection type is always the type last accepted.

Right now CCamStreamInputPin::CheckType first rejects types that exceed the camera channel. After that it calls StoreConnectionType, ignores the result, sets up the channel and returns S_OK. The comment says a type that cannot be copied is still accepted and its frames take the copy path. The cost is that the pin can publish frames under a type it never stored. Worse, AssignFrom writes into connectionType in place, so a failed copy can probably leave a type without its format block. I'll make StoreConnectionType copy into a local COwnedMediaType first and swap it in under typeLock. A failure then leaves the old type intact, and the old format block is freed after the lock is released.

CheckType then returns the failure through RETURN_IF_FAILED before SetUpCameraChannel runs, so nothing changes on E_OUTOFMEMORY. The nullsinker pin should follow the same rule, and the header comments need updating to match. Tests should check that a failed copy returns E_OUTOFMEMORY, leaves the previous connection type byte-for-byte intact, and does not set up the channel.